Today the per-page browser layout state (the character grid, the ruby rows and buffers, the prepared browser texts) lives inside the whole conversion job. Each page therefore can't be built, emitted or tested apart from a full job. The page state should be its own unit, so emission and ruby placement depend only on what they use.

Right now ResetPageGrid and ResetRubyRows take the whole TConversionJob and write into fields like PageGrid, RubyRows, RubyRowUsed and PageHasRuby on it. EmitBrowserPageFiles and EmitBrowserPage also read the page contents from the job. That ties every page helper to the job's full surface. Tests have to build an EmptyJob just to get a grid. I am moving the grid, the ruby layout and the browser texts into a separate page object. The helpers then take only the piece they touch: a PageGrid, a RubyLayout, or the texts.

The job stays a parameter where job-level data is still needed, such as BaseName, Extension and WantIEFile for file emission. So EmitBrowserPageFiles gains a page argument beside the job. Each call site and test has to change. This file's test should keep pinning the same behaviour: with ruby on the page and a failing delete, exactly one "ファイル削除エラー" message is reported, the call returns 0, and o/o1.htm is still written.